The portal key source file mixes two unrelated jobs. It holds a long table mapping Linux key codes to XDG shortcut key symbol names, plus a lookup that other code uses through this file's header. It also runs the D-Bus session logic, where the setup for each request (token, request path, Response subscription, phase, options dictionary) is repeated in both CreateSession and BindShortcuts. Some GSources are also unreffed by hand. I want the key naming moved to its own unit and the request boilerplate written once. That makes the session code easier to read and harder to get subtly wrong. Behaviour must not change.

Right now this file includes linux/input-event-codes.h only for kKeyNames. That table maps codes such as KEY_F13 to "XF86Tools" and KEY_RIGHTCTRL to "Control_R", and PortalTriggerForKey scans it. The header declares PortalTriggerForKey and pulls in optional and string for it. The naming has nothing to do with the portal session itself. It is a keymap fact, and it is probably useful on its own and worth testing without GIO. So I'll move the table, its explanatory comment and the lookup into a separate portal_key_names unit.

This file still uses PortalTriggerForKey, so it will include portal_key_names.h. It also needs optional itself now, because the header no longer brings it in. Every caller that got the declaration through portal_key_source.h has to switch to the new header. I still need to look up which callers those are. The build file also needs the new source added.

The request boilerplate is the second target. StartSession and BindShortcuts both do the same four steps: make a token, build session_->request_path from kRequestPathPrefix, sender_element_ and the token, subscribe OnResponse to that path, then set phase_. The order matters: the subscription has to exist before the call goes out, or a fast Response can be missed. I'll put those four steps in one member, AwaitResponse(Phase), that returns the token. Putting the subscription and the phase change in one place means a future request can't forget either of them, and the comment can explain the ordering once. The options a{sv} also repeats: handle_token always, and session_handle_token only for CreateSession. A free function RequestOptions with an optional session token covers both cases. An empty session token means the key is left out.

RequestOptions returns a floating variant from g_variant_builder_end. I'll pass it through "@a{sv}" in g_variant_new, which consumes the floating ref. The outer tuple is then floating too and goes to Call. Call hands it to g_dbus_connection_call, which sinks floating parameters. I'll note that on Call so nobody adds an unref there. In StartSession the session token is still made after the request token. The handle path and the Closed subscription stay as they are, and the CreateSession call is still made only after both subscriptions exist.

In UpdateBindings and Stop, a GSource is created, attached and then unreffed by hand. g_autoptr(GSource) does the same job. In Stop I'll scope it in a block so the unref happens before g_thread_join, just as it does now. That keeps the ref count the same while the thread is joined. Attaching keeps the source alive for the context in either case.

A test should pin the mapping results exactly as the table gives them today. For example, F13 to F18 should map to XF86Tools and XF86Launch5 through XF86Launch9, KEY_DOT to "period", and keypad digits to their KP_ names. An unmapped code such as F19 should return nullopt. On the session side, a test with a mocked portal would be good: it should check that CreateSession's options carry both tokens, BindShortcuts' options carry only handle_token, and the subscribed path matches the token sent. If that harness doesn't exist, I'll at least check by hand that shortcuts still bind with the triggers they got before.